The functions that name and describe a transfer syntax currently resolve the UID through the general UID dictionary instead of the transfer syntax table kept in this file. They should use only the transfer syntax table, so the names stay consistent with what `find_transfer_syntax` reports, and this module no longer needs the UID dictionary.

At present `transfer_syntax_name` and `describe_transfer_syntax` call `lookup_uid` from the UID registry and read `entry->name`. `find_transfer_syntax` sits in the same file and already answers the question "is this a transfer syntax, and what is it called". Going through the generic registry has two effects. This file depends on the dictionary header. Any UID the registry knows, even one that is not a transfer syntax, gets a name back. I'll switch both functions to `find_transfer_syntax(uid)` and use `ts->name`. The fallback of returning the raw UID when nothing matches stays the same. Once that is done, the `dictionary/uid_registry.h` include has no users here and can go.

One behaviour changes. A UID that the registry knows but that is not in the transfer syntax table now comes back unchanged instead of named. I need to check callers to confirm nothing relies on that. Tests should cover three cases. A known transfer syntax returns its table name. `describe_transfer_syntax` formats it as "uid (name)". An unknown UID, and a registered non-transfer-syntax UID, both return the bare UID.